Several things the program keeps are still left as open as the umask allows. This covers the data folder itself, "Backup", the running-copy lock file and the settings folder and file that hold the company key. Under a permissive umask, or after an earlier run left them wide open, other users can read them. All of these should belong to the user alone. The user's own folders above them should keep their modes.

Today StartUpFolders makes "Logs" and "Temp" private, but it creates "Backup" with Access::Shared, so it gets whatever the umask gives. The data folder is opened through ApplicationDataHandle, and nothing there shows it being tightened. TakeRunningCopyLock builds the SingleInstance lock in the data folder before StartUpFolders runs. So I call ApplicationDataHandle() first, and probably make it go through the new FolderHandle::MakePrivateFolder. That way the folder is 0700 before anything lands in it. "Backup" becomes Access::Private. The settings folder carries the company key, so Settings::MakePrivate() runs at the start of StartUpFolders; what it does inside still needs a look. QLockFile creates its file as the umask says. SingleInstance therefore tightens the lock file afterwards through a non-following MakePrivate on the child name. Reopening the file leaves its flock alone.

MakePrivateFolder follows a link at the folder itself, since the data folder may be a link. It tightens only the target. Parents are created as the umask says and never changed. The test should cover umask 022 and umask 000, plus a run after an earlier one left everything at 0777 or 0666. In every case it expects 0700 for the data, Logs, Temp, Backup and settings folders, and 0600 for the log, Prefs and Running.lock. The ini should be 0600 after the earlier run and absent otherwise. The user's data and config folders should stay 0755.